The window's page-navigation code reaches inside individual pages to make two labels keyboard-usable: the IP label on the options strip and the file-name label on the video page. That ties the window to page internals, and it blocks pages from keeping their widgets to themselves. Tests and other callers depend on those widgets being public. The keyboard behaviour should stay as it is now: the label takes tab focus, shows a highlight while focused, and copies on Return, Enter or Space. But each page should own its own behaviour, and the navigation code should deal only with moving between pages.

Today the navigation constructor does two jobs. It registers the page-stepping shortcuts, and it also calls ActOnKeys on window.Options().lblIP and window.Video().lblfilename with lambdas that call CopyIp and CopyFileName. ActOnKeys installs a KeyActivation event filter. The filter sets Qt::TabFocus. On FocusIn it swaps the label's Window and WindowText colours for Highlight and HighlightedText. On FocusOut it restores the saved palette. On Return, Enter or Space it runs the handler and swallows the key. This is why the file includes QKeyEvent, QLabel and options_strip.h, and it is the only reason the navigation code needs those page members at all.

I want the pages to stop exposing their widgets. The tests are already moving toward finding widgets by object name, and the video page's running state is being read through a Busy() query. So the navigation code must stop touching page labels. I am taking KeyActivation, ActOnKeys and both wiring calls out of this file, along with the three includes they needed. The activation helper probably belongs in the shared widget helpers, which gain a QKeyEvent include. Each page then wires its own label where it builds it, calling its own copy method. I still need to check that the options strip and the video page actually make that call. I also need to check that nothing else calls ActOnKeys through a declaration in page_keys.h, and that the declaration itself moves or goes away. The first-focusable lookup and Step stay untouched.

The behaviour has to match exactly. The palette must be re-captured on every FocusIn, so later palette changes are not lost. The filter must ignore watched objects other than its label. Only the three activation keys should be consumed. A test should tab onto lblIP and onto the file-name label and check that the highlight colours appear and then revert on focus loss. It should press Return, Enter and Space and check the clipboard. It should also confirm that the page-stepping shortcuts still work.